Opening a unit currently takes no indication of whether the program will read from it or write to it. The unit layer therefore cannot tell an input file from an output file when it opens one, which matters because an output file's old contents must be replaced, while an input file must be left untouched. Callers should say up front how each unit will be used.

Today st_open receives only the statement parameters and a file name, so every open looks the same to the unit table. The helper open_unit in the shared statement_test fixture mirrors this and passes just the unit and name. The write tests depend on output-specific behaviour: the first write statement replaces a long older file, and /dev/full must fail at the statement with "No space left". Those expectations only make sense for a unit known to be opened for writing. So I am giving st_open a records::direction argument and passing it through open_unit, rather than inferring the direction from the first read or write statement. Inferring it would postpone decisions such as truncation or error reporting past the open, and a unit that is opened but never used would stay ambiguous.

In this write-statement file, every call to open_unit has to pass direction::write. That covers SetUp, the reopen in the replacement test, the /dev/full open, and the reopen after the fatal item error. The existing expectations should stay exactly as they are: "    3\n    4\n" after the old contents are replaced, the same fatal report texts, and the F10.5 detail. A read-statement test file probably also calls open_unit and will need direction::read, so I still need to check that. The implementation of st_open itself changes elsewhere.